Screen readers get almost nothing useful from the Qt dialogs. A painted area, such as the odometer or a service light, creates no widget at all, so it is never announced. An economy figure is read as a bare "15.00 MPG" with nothing saying what it measures. Trees, lists, the vehicle chooser and the date picker have no label beside them, so they go unnamed. Each of these should be announced by what it is, and a figure should be read together with the value it shows.

At present, ControlWidgets::Make returns nullptr for a Placeholder, so a painted light or the odometer has no widget that accessibility can reach. SyncText only pushes the text into the widget, and it returns early for a Chart. As a result a figure is spoken as its bare value, and a chart has no name. The templates can now carry a name for controls whose words are painted or missing, and SpokenName resolves it, falling back to a neighbouring label. I store that result per ControlState in m_names when the widgets are created. A named placeholder then gets an empty QLabel that lets mouse events through.

Then I need one place that applies the name. SyncName is called from both SyncText and SyncChart, so a name set here is not left stale after a text update. For Static and Placeholder controls I join the name with the current text through SpokenFigure. That is why it has to run on every text sync and not once at creation. A Chart falls back to its chart title when it has no name. Any other kind takes the name as it is, and an empty name leaves the accessible name untouched. A placeholder label must never have text written into it, so SyncText now returns early for Placeholder as well as Chart. Tests should check that a named placeholder exists and carries its spoken name, that an unnamed one still has no widget, that a figure's accessible name changes when its value changes, and that a chart with no name is announced by its title.